When a PDF export fails, the caller only learns that the write did not work. It hears nothing of which file was involved or why. A folder that does not exist and a failed rename both come back as the same bare no, so the app cannot tell the user anything useful. The PDF exporter's completion should carry a status instead. On failure that status should hold an error whose description quotes the destination path and includes the system's reason. The old file must still be left untouched, and a good write must still report success.

Today `MindMapToPDF::writePDFIntoURL` completes with a plain bool. The test helper `writeNow` wraps that in an `std::optional<bool>`. It asserts inside the lambda that the call lands on the main thread, then spins `test::runUntil` for up to 30 seconds until the optional is filled. The failure test injects an EIO on every rename from the first through `FaultShim`, checks that the old bytes survive, tries a path under a missing folder, and expects "cannot be written" to be logged twice. None of that tells a user anything. The log line is the only place the file is named, and the errno is lost before it reaches the caller.

The archive export and the web exporter are moving their completions to `const Status&`, with errors in an export-problems domain that quote the file and give the cause. The PDF writer should follow the same shape, so every export surface reports failures the same way. The exporter's completion signature changes to take a `Status`. Its failure paths need to build an error whose localized description contains the quoted destination path and the `strerror` text of the errno that actually happened. Both the rename-failure path and the open or create path need checking. I probably give it the export-problems domain and a not-written code, as the web exporter does, but the test here only pins the description, so I keep the assertions to that.

In the test, `writeNow` switches to returning `std::optional<Status>`. I could keep the hand-written main-thread check with `runUntil`. But `CompletionRecorder` already checks that the completion comes exactly once, on the main thread, and not from inside the call, and it is what the other export tests use. So I wrap the completion with `recorder.expect<const Status&>` and wait with `waitAll(30)`. The explicit `std::function` wrapper is there so the template gets a concrete callable type. The optional stays, so a missing completion shows up as nullopt rather than a default status.

The old test compared whole optionals against false. Now I keep both failing outcomes and check them in one loop. The rename failure on the existing path should name that path and EIO's text. The missing folder should name the missing path and ENOENT's text. `SCOPED_TRACE` with the file tells the rows apart. `ASSERT_TRUE` on `has_value` comes before any dereference, and `ASSERT_FALSE` on the status comes before calling `error()`, since reading the error of a successful status would be wrong. I compare against `QString::fromLocal8Bit(::strerror(...))`, which is why `<cstring>` is needed, so the test does not hardcode locale-dependent wording.

Between the failures and the final write, the file must still equal the old bytes after the failed rename. The log must still count "cannot be written" twice, so the warning stays alongside the richer error. The final write to the real path must come back successful. I print `error().toString()` if it does not, so an unexpected failure explains itself. The page count must still match a fresh export with notes shown.

The test name changes from "completes no" to "names the file and why", to say what it now guarantees. Every other caller of `writePDFIntoURL` in the app needs its completion updated to the new signature, and probably should show the error text to the user. I still need to look through those callers.